Several child-process tests each repeat the same steps to wait until a scripted opener has written a whole line to $HOME/opened and then strip the newline. One shared helper should do this wait, so that every test reads the opened URL the same way and the duplication goes.

Right now the browser-launch test, and a window-fallback test elsewhere, each build a string, call testing::WaitUntil with a lambda that rereads home.Join("opened") until it ends in "\n", assert that the wait succeeded with p.ErrText() attached, and then pop_back the newline. The logic is identical in both places, so I am moving it into an inline helper next to TraceLines in the childtest namespace. The helper takes the TempDir and returns the URL.

The helper has no access to the test's process object, so it cannot attach p.ErrText() to the failure itself. It returns an empty string on timeout, and each caller asserts that the result is not empty, keeping its own diagnostics. An empty result stands for failure, which is probably fine, because a real opener line has content before the newline. Callers then go on to use opened exactly as before, passing it to LaunchPagePath or comparing it with the code.